The terminal cell grid hard-codes the phone's size: its own 667-point height and a 375-point width spread over 56 columns. UIScreen holds the same numbers separately, so the two can drift apart. The cell geometry should follow the single phone size the rest of the UI uses.

Today CellGrid::forTerminal builds each cell from two file-local constants. The height is phoneHeight divided by the row count, clamped to at least one. The width is pointsPerColumn, which is 375 over 56. UIScreen's default bounds separately write 375 by 667, and the help text writes 375x667 too. Nothing ties these together. I want one phone size, as a constexpr CGSize on UIScreen, and I'll pass it into forTerminal as a parameter. Reading it from inside the cell code would tie that code to UIKit, and a parameter also lets a test hand in any size.

Only the 56-column count stays local, as phoneColumns. The width becomes phone.width over 56 and the height phone.height over safeRows, so the values match today's for the default phone. The callers in TerminalScreen and TerminalSession::layOut pass UIScreen::phoneSize, and the header declaration changes with them. A test should check that forTerminal with 375x667 gives the same pointsPerCell as before, that rows of zero or less still clamp to one, and that screenSize scales with a different phone size.